Two end-to-end tmux tests for the terminal pager can pass without checking what they claim. The page-movement test opens the help with F1 but never shows that Escape closes it. The quit-while-piped test waits for "EXIT=", which the shell may only print once the whole pipeline ends, so it does not show that the program itself quits promptly while the writer still holds the pipe open. Both tests should observe the program's own behaviour directly.

Right now the F1 test waits for "(Page 1 of 3)" and goes straight to Quit(), so the help's close path goes untested. I'll send Escape and wait until that page text is gone before quitting. That pins down that Escape dismisses the help and the screen redraws without it. The quit test pipes a writer that sleeps 60 seconds into the program and waits up to 5000 ms for "EXIT=". The shell waits for every stage of a pipeline, so that marker can be held back by the sleeping writer. That holds whatever the program does.

My fix is to wrap the program in a brace group on the right of the pipe, followed by "echo QUIT-DONE". That marker comes out as soon as the program ends, not when the pipeline does. Start() takes a prefix and a suffix around the command, so I can pass "{ " and "; echo QUIT-DONE; }". I still need to look at how Start joins these and where it appends EXIT=. The capture-file check stays.

Alongside this, the host now keeps output muted until the alternate screen is on. That probably makes it safe to rely on the screen being clean when the help text disappears.